Today there is a single ability page model, an open book with a pressed flower on the left and bars of "writing" on the right. The book is the same whatever ability it shows, and its writing is only placeholder lines, so the player learns nothing about how to use a new ability. I want one book for each ability, generated with the data set. A book with a title for each page and real lettering explaining the keys and buttons. A book of a single ability keeps its flower on the left. The drawing test must cover every book and show that the lettering reads the right way up.

Today the draw test for the ability page builds one scene at the shared WIDTH by HEIGHT, puts an orthographic interface camera straight on at INTERFACE_CAMERA_Z, and draws SM_BookPage.fbx. It then splits the read-back into left and right halves and counts paper, pink, green and dark-brown ink pixels. It expects paper on both halves, a flower and leaves on the left, and ink lines on the right. That fits the old hand-built BookPage in the static models, whose "writing" is eight flat ink boxes. Once the books carry real lettering on textured faces and there is one book per ability, that single-model test no longer describes the world.

The books now come from a list of ability pages in the world-art generator. Each page has a key, a set of abilities, a Model() giving its path, and a Definition() for its entity file. Lettering is drawn through textured polygons with per-corner UVs, from a font passed on the worldart command line. The test needs to loop over that list. It should draw each someBook.Model().path under the same interface camera, with a SCOPED_TRACE on the key so a failure names the book. This keeps the test in step with whatever books the generator writes, so I don't keep a second list of paths here.

The point of the lettering is that it reads correctly. The usual mistake with a textured quad is a UV flip, which puts the text upside down. Checking that text is upright from pixels alone is hard, but titles give an easy anchor. They are red, and they should sit at the head of their page. So I add a red class, with r above 170 and g and b both below 0.62 of r, tested before green. I also track the topmost red row per half. A title that lands in the top quarter of the view is upright. A flipped one would land at the page's foot.

The expectations depend on the book. A book of one ability keeps the flower on the left, titled, with its instructions on the right. So pink above a fortieth of the half is expected exactly when there is one ability, and I check that with an equality so extra books don't pick up a stray flower. Green is required only then. Ink must exceed a fiftieth of the half on the right page always, and on the left too when the book has more than one ability. A title is expected on the left page always, and on the right only for books of more than one ability. The paper check stays on both halves.

The resolution matters for the lettering. The glyphs are small, and at the shared test size they might blur into paper or fail the ink test. So the view gets its own 640 by 480, close to one pixel per model unit as in a 1280 by 720 window. PAGE_VIEW_HALF_WIDTH stays 360 against a 660-wide book, and the half height comes from the new aspect. The pink test still comes before red, so flower pixels aren't counted as titles. The cover's darker red fails r above 170 and is left out.

Elsewhere, StaticModels drops BookPage and its BookShowcase entry and appends the page models. The definitions write one entity per page. The tool's main now takes three arguments and writes the pages, and the mesh builder gains UVs per corner. The file comment and includes here mention the upright lettering and the ability pages header.